In the E-1 and F-1 Part II chain editors, Add Column accepts whatever number the cost-centre picker returns. A number that is no cost centre of the list, or one whose column already exists, gives a column nothing heads or a duplicate. Such a pick should add nothing, keep the editor open and tell the user why.

Today ChainEditForm::AddLine asks the chooser for a Currency and, if one comes back, goes straight to RunColumnCommand to add the column to every table in columnTables. Nothing checks that the value is in CostCenters or that the sheet has no column for it yet. A pick of 0, 12 or 99 would make a headless or duplicate column and then close and reopen the editor as if it had worked. I will check both before RunColumnCommand runs. CostCenters is looked up by CCNum, and ColumnOf(d_.code, *c) >= 0 shows the column already exists. If either check fails, I show an exclamation that starts "No column was added" and return, so nothing is closed. I check here, not in the picker, because the test chooser can return any number, and the real picker may too.

The E-1 test should feed 0, 12 and 99 after the cancelled pick. For each, it should expect exactly one prompt with that prefix, and frmViewE1 and the same frmEditE1 should still be loaded. The later unstorable-cell and successful paths then run as before. A keyboard test of the real picker by Enter alone also checks that a valid highlighted pick still adds its column.